The main window class keeps its state in members with bare capitalised names such as Shown, Settings, Preload and Preloader. These read like types or the visual components Image1 and ScrollBox1, and one of them clashed with the existing m_shown flag that records whether the window has been shown yet. The state members should follow the class's m_ naming so that a reader can tell state from widgets and types at a glance. Behaviour must stay exactly as it is, including rotating a picture.

Here the rotate handler reads and writes the form's state through the old names. Rotate4Click seeds the spin box from Settings.Rotate and stores the chosen angle back into it. RotatePicture guards on Shown.CurrentJpeg and uses Shown.serial to notice a picture opened or turned while the rotation runs. It then calls Shown.turnedBy, assigns the result back to the JPEG and resizes Image1. None of that logic needs to change. Only the member names do: Shown becomes m_shown and Settings becomes m_settings.

The rename cannot happen one file at a time. The old m_shown is a bool in showEvent that guards the first call to FormShow, so it has to move out of the way first. I'm renaming it m_windowShown, which says what it tracks. Then the picture state can take m_shown. Preload, Preloader, HelpFile and Cursors get the prefix too. The wallpaper and hot-key members are being gathered into a desktop state member, and the prompt hooks into m_prompts. Every TMainForm source has to be updated together, or the build breaks. The widgets, like Image1, keep their designer-style names on purpose, and that is what makes the distinction useful.

Because this is a pure rename, the stillOurs lambda keeps capturing by reference and reads the member live through this, so it still sees a serial bumped by a reentrant open. No test should need new behaviour. Existing rotation tests should still pass. One of them should pin that a second open during the progress callback leaves the new picture untouched, and that a cancelled dialog leaves m_settings.Rotate unchanged. I should also grep for any leftover Shown. in code that reaches the form's members.